The game state is hard-wired to one map. Every per-province table is a fixed-size array sized from the built-in province count, turn order starts as the literal sequence 0 to 13, and names, capitals, label points and capital-button order come straight from the compiled-in province table. So the game can only ever be played on that one map of thirteen provinces. The state should instead follow whatever map the program is handed, with any number of items, and with items that may have no capital. That way other maps can be played without rebuilding.

Today GameState holds std::array members sized by kSlots, which is kProvinceCount + 1. The extra slot is the end marker that kPastLastTurn names in turnOrder and targetIndex. turnOrder is brace-initialised to 0 through 13. fillCatalogue walks kProvinces and runs each name and capital through catalogueText, and itemName does the same lookup from the global table. The colour helpers loop to kProvinceCount. Everything assumes one compiled-in map, so a second map cannot exist at all.

The root cause is that size and content both come from globals at compile time. My fix is to give GameState a pointer to a GameMap that main owns, and to turn the tables into std::vector. I considered keeping the arrays and sizing them to some maximum count. I reject that, because it would still leave stale slots and a hidden cap, and it would keep the "last slot" meaning tied to a constant. Vectors sized to the map's item count plus one keep the existing end-slot convention exactly, so code that indexes turnOrder[itemCount] as the sentinel keeps working. The labelPoints member changes from LabelPoint to QPoint, because the map's items carry a QPoint labelPoint.

Vectors start empty, so I need one place that prepares a state for a map. That will be useMap. It sets the pointer, resizes turnOrder to count + 1 and fills it in index order, clears provinceState, sizes both colour vectors, and calls fillCatalogue. fillCatalogue itself assigns every catalogue vector to count + 1 empty entries and returns early if there is no map. When there is one, it copies each item's shown name, its capital (or an empty string), its label point, and the map's capitalButtonOrder. I'll add small inline helpers, itemCount and pastLastTurn, which read the count from the map and return 0 with no map, replacing kProvinceCount and kPastLastTurn. itemName gains a GameMap parameter. For an item without a capital it returns the plain name, even in capital mode, rather than an empty string. catalogueText goes away, because items now supply their own shown text.

Edge cases: a null map gives a count of 0, so the loops do nothing, though the tables are still resized to their single end slot. In board_rules, shuffleTurnOrder must bail out when the count is below 2. Otherwise its loop that redraws until a != b would spin forever, since with one item every draw is the same slot. drawSlot takes the count as a parameter. judgeTurn compares turnPos with pastLastTurn(state), and resetGameState loops while i <= itemCount.

Other things to update: every caller of itemName needs the map passed in. Every place that constructs a GameState must call useMap before use, because a default-constructed state now has empty tables and indexing them is undefined. That covers main and all tests; windows reading the tables probably need a look too. drawProvinceColors and computeShadeColors loop over itemCount.

Tests should switch to a helper that builds a state on the thirteen-item Canada test map, with the count taken from canadaItems(). They should pin down that the shuffle still uses 52 draws for the fixed sequence and leaves slots 0 and 1 exchanged. They should check that the result is always an odd permutation with the sentinel at the end, and that reset clears every slot, including the end slot. It would also be worth covering a one-item map, where the shuffle must return, and an item without a capital, where itemName must fall back to the name.